Some record editors cannot yet sit on the shared editor without workarounds. One needs the cursor on a different field when a new card opens than when a card is duplicated or deleted. One lets users type a date without its year and must save it with the year. One needs checks that span several fields and show their own messages. Each of these should be expressible in the editor's description or one small hook, with the usual Save flow intact.

Today the editor spec offers firstField for focus, a list of saveChecks run in order, and the beforeChecks and beforeStore hooks. recordFromControls builds the record straight from what the controls show, so whatever the user typed is what gets stored. There is no way to store a completed form of the text, such as a date with its year added. beforeStore runs inside the archive block, so it is too late to stop Save. A saveCheck only judges one rule from the table, which does not cover checks that combine fields or raise their own boxes.

I will add a newCardField to the spec that New uses, falling back to firstField when empty; Duplicate and Delete keep firstField. I will add a storedText function to the spec rather than yet another hook, because it is a per-control mapping. recordFromControls goes through storedTextOf, and after the card is stored showStoredTexts puts the stored text back into the controls, so screen and archive agree. An unset function means the text is stored as shown. A checksCard hook runs after the table's checks and before the archive is opened; if it returns false, Save stops and the editor has already explained why. The mail-link helper also moves to a shared place that other editors can probably reuse. Tests should pin down the focus after New versus Duplicate, a yearless date saved with its year and shown that way afterwards, and that a false checksCard leaves the archive untouched.